A prop run can be drawn, edited or loaded with any number of points. Laid out, each piece becomes a prop in the document, so a huge run is slow to lay out and can swamp a stage file. Runs need a cap on points and pieces, and the user should get a clear sentence saying why a run is refused.

Today layoutRun turns every segment of a run into placements, and materialiseRun makes one prop per placement. Nothing bounds either count. A run from a stage file with 100,000 points would be laid out in full, and so would an edit that drags a point 300 m away. I am adding two limits to the header, 1,000 vertices and 2,000 pieces. The comment notes that 2,000 pieces take 26,000 of the file's million values. I am also declaring runLimitBreach, which returns a user-facing sentence or an empty string. It checks the point count first. For pieces it stops laying out as soon as the count goes past the limit, so the check stays cheap even when a run is far over. That is why its message says "would have more" and gives no exact total.

Callers have to change too. The draw tool and RunEditController should refuse a run with the reason and record no command, and edit() should turn away a run from a file that is already past the limits. Tests should pin down the exact wording, with thousands separators ("1,001", "100,000"). They should also check that a run exactly at the limits passes, and that a run one segment over fails.